With FTP over TLS, an upload that fails its TLS handshake for any reason can be treated as an unverified certificate, so the user is asked to trust the server's key when the real problem is something else. Only a failed certificate verification should lead to that question; other handshake errors should be reported as errors. On Windows, servers whose certificates the system already trusts must still connect without a prompt.

For FTP over TLS, `runPut` sets `CURLSSLOPT_REVOKE_BEST_EFFORT` on every platform. After the first `perform()`, it retries with `unmatchablePin` to learn the server's key when the result is either `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_CONNECT_ERROR`. The comment gives the reason: Windows reports some certificates it cannot verify, an expired one for example, as a failed handshake. So every failed TLS handshake, even one with nothing to do with the certificate, ends up as a trust prompt. I want the Windows build to report verification failures as verification failures. Then the fallback can depend only on `CURLE_PEER_FAILED_VERIFICATION`, and the comment goes away.

On Windows I will set `CURLSSLOPT_NATIVE_CA` behind `#ifdef _WIN32`, so the certificates in the system store stay trusted. I will drop the revocation option. This probably depends on how the Windows build's TLS backend is chosen, so that needs a look. The tests should check three things: a self-signed server still reaches the "Unknown Server" identity prompt, an expired certificate is still treated as a verification failure, and a plain handshake failure surfaces as an error with no prompt.